Comparing a date-time Variant with text like "2024-01-31" or "2024-01-31 08:30:00" gives Unordered today, because the text is read only as a number. Text against a date-time should read as a date-time when it is one, and fall back to a number otherwise.

VarRelate handles Null and Empty first. Then, for mixed kinds, it converts both sides with ToNum and returns Unordered if either side fails. A DateTime becomes a number with no trouble, but "2024-01-31" is not a number, so a date string against a date-time ends up Unordered. I want that one case to try a date-time read first. It goes after the Empty checks and before ToNum, with one branch for each side. If TryStrToDateTime succeeds, I compare the result with a.AsDouble() or b.AsDouble() through CompareDoubles. I keep the operand order in each branch so Greater and Less don't flip. If the parse fails, control falls through to the existing numeric path. That way "45000" still compares as a serial number and "someday" stays Unordered. I'm not changing ToNum itself, because that would make date strings readable against plain integers, and the header only promises the date read against a date-time.

The header comment needs the new rule. The tests should check a date-only string against the same date (Equal), a one-second-later string (Greater), both operand orders, a numeric string (the fallback), and junk text (Unordered).